Sorting and find/replace take no account of the open table's cell encoding. Only the cell transforms learn it, and only as a yes/no UTF-8 flag. So in a UTF-8 table, sorting and searching can mishandle non-ASCII text, and a replacement in a Windows-1252 table can insert characters the cells cannot hold. These features should all follow the table's actual encoding, asked anew at each command, because the open table can change while the form lives.

Right now the MainForm constructor gives the transforms a lambda capturing this that returns document.format().encoding.utf8, a plain bool. Sorting and findReplace get only the locale, so SortKeys and the search matcher cannot tell what bytes the cells hold. The sorting and transform headers, and the find/replace header, now take a std::function returning text::TextEncoding. Sorting hands cellEncoding_() to SortKeys at sort time, and find/replace converts the dialog's UTF-8 texts to the cells' encoding.

Here I only wire the three components up. I'll add a helper, cellEncodingOf, in an anonymous namespace that captures the document by reference and returns document.format().encoding.cells(). That way all three read the same query the same way and don't each carry their own lambda. It has to be a callable, not a value, because the format can change after a reload or a new table. Capturing the document reference rather than this is fine, since document is a member that outlives these parts. Existing tests such as the FailingSorting one need the extra argument. A test should check that a sort or find after switching the table's encoding uses the new encoding.